Coding the rows of a large text column on two threads can kill the whole process if either half fails, for example when memory runs out. The failure should reach the caller as an ordinary error, as it does on the single-threaded path, and the codes produced should stay exactly the same as today.

Right now `code_all_rows` starts a raw `std::thread` for the second half of the rows and codes the first half on the calling thread. It then joins. If the first `code_rows` call throws, for example with a bad_alloc, the stack unwinds past a `helper` that is still joinable, and its destructor calls `std::terminate`. An exception inside the helper's lambda also ends the process. If the thread cannot be created at all, that error escapes too, and no work gets done. The CSV scanner has the same pattern, so I want one shared tool. Both places should go through `orvane::core::parallel_for`. It joins its helper before a failure of either part reaches the caller, and per the scanner's use it also runs both parts on the caller when no thread can be had.

The body becomes a two-part loop. Part 0 codes rows [0, half) into `factors`, and part 1 codes [half, n) into `later`. Each part writes its own slot of an `ok` array, so no slot is written by both parts. The `factors.append` merge and the early serial return below `kSharedRows` stay as they are. A test should force an allocation failure in one half and check that an exception comes out, not a terminate. It should also check that the codes match a serial run.